Reading an item races with other threads that change the block's items. ReadItem looks up or creates the item without holding the device's lock, and only then locks to take its value. A concurrent change can therefore leave it using a stale or vanished item. The lookup and the value read should happen under one hold of the lock.

Today ReadItem parses the name and calls FindOrCreate on the device outside any lock. It returns ResultFailed, ResultNotReady or the empty-text result based on what comes back. Only afterwards does it take a LockGuard on device->Lock() to compute ItemType and copy the value. Between the lookup and the lock, another thread (probably the scan or merge planning work that the benchmark now exercises with ReadPlan=Merge) can create, move or drop items. The CDeviceItem pointer is then unprotected, and FindOrCreate itself may mutate the item list unlocked.

I prefer widening the one existing lock scope over adding a second lock round. The guarded block moves up to cover FindOrCreate and the early returns. The guard releases on each return, and ParseItemName stays outside because it touches no shared state. Taking the lock twice would still leave a gap. I still need to check that FindOrCreate does not take device->Lock() itself, since that would deadlock. A test should read items concurrently with item creation and check that the first read reports NotReady and later reads return values.